The field card prints in English whatever language the user has chosen. Its column titles, header lines, footnotes, "Untitled" and the word "clicks" all stay in English even where the rest of the program is translated. The card should use the chosen language for these words. Unit symbols such as m, yd, m/s, MOA and mil stay as they are. With a translated card, fitting must still work: columns are dropped in the same order as in English and elevation is never dropped. With no language chosen, the card must come out exactly as it does today.

Right now every word on the card is an English string literal. `tableColumns` builds titles such as "Rng"/"Range", "Tgt"/"Target", "El"/"Elev", "V"/"Vel", "t"/"TOF" and "E"/"Energy". `headerItems` and `footerItems` glue English phrases around numbers and units, for example "Zero at " + range + " yd". `angleUnit` returns "clk"/"clicks". The title falls back to "Untitled". Nothing here goes through the catalogue, so the card ignores the language setting.

The short column titles need care. "E", "t" and "V" are too short to be unique as msgids, and "Range" or "Target" probably appear elsewhere in the UI with another meaning. So I mark the column words with the "field card" context through `NC_` and look them up with `translatedIn("field card", ...)`. A small `word` lambda picks the short or full form and translates it. The unit strings attached to each column stay untranslated, apart from the word for clicks, which the task asks for.

The header and footer sentences cannot stay concatenated, because word order differs between languages. I turn each one into a placeholder message, such as "Zero %1 %2", "Zero at %1 %2", "Click %1", "%1, wind %2 from R" and "Left out: %1", passed to `translated` with its arguments. Translators can then move the number and unit around. For that, `rangeUnit` loses its leading space, and the space moves into the message itself. I have to make sure the English result is still identical byte for byte: "Zero 100 yd" must appear exactly as before. The fixed phrases with no arguments are marked `N_` and translated where they are chosen. "Vorlan" and the file name stay as they are.

There is one subtle dependency. `withoutLastColumn` stops when the last column's title equals the literal "Elev". Once titles are translated, that comparison would fail in German or Russian, and the fitter could try to drop the elevation column. I pull the elevation title into an `elevationTitle(abbreviated)` helper. Both the column builder and this check then use it, so the two always agree in every language. The titles that get recorded as left out now come out translated, which is what the "Left out" footer should show.

Elsewhere, the caller that builds the flight now passes `kChosenWords` to `tableEndNote`. That way the flight-end note, which the card prints after "-- ", probably comes out in the chosen language too. The catalogue header has to be included. The .po files need entries for the new msgids and contexts. Fitting counts characters, so translations longer than the English could push more columns out. That is acceptable as long as the order of dropping is kept.

The test should pin down several things. It sets the pocket layout with many winds, temperatures, velocity, time and energy, so the fitter must drop something. It then fits in "de" and in "ru" and checks that the card still fits. It checks the abbreviated zero line ("Einsch. 100 yd", "Пристр. 100 yd") and that the translated left-out line is present. It checks that the first column left out is energy under its translated name, which shows the dropping order is unchanged. After going back to the default language, it checks that the text equals the English card taken before, and that "Zero 100 yd" still appears.